When a preparation run throws instead of returning an error, the installer skips its cleanup. One example is a progress receiver that throws during checking. The verified index is not saved, so files already checked are lost from the record, and the temporary folder stays behind. The index should be saved and the temporary folder removed however the run ends, and the exception should still reach the caller.

In Installer::prepare the run is awaited directly, and its Result<void> is stored in ran. After that, the index is saved through SaveIndex and the temporary folder is removed. An exception from run, for example one coming out of the reporter's progress callback, unwinds the coroutine and skips both steps. The entries verified so far are therefore never written, and the temp folder is left until the next preparation. I would keep the existing ordering and error precedence: a failed run wins, then an index that could not be saved, then the save result. The fix is to catch everything around the await into a std::exception_ptr and let the save and removal run as usual. Only after that do I rethrow. A destructor-based guard would be the wrong tool here, because saving is async and can fail, and a destructor can't co_await or report that.

A test should prepare once, delete index.json, and then prepare again with a receiver that throws partway through the main check. It should expect the throw to reach the caller. It should also check that the saved index carries the release id and an already checked entry, that the temp dir is gone, and that the lock is free.